A number field reads only the leading number of its text and silently drops the rest, so "12,000" or "1e5ft" is taken as a smaller number with no sign of it. The field should mark text whose leading number is not the whole of it, so users notice.

Today numericValue takes the leading number of a text, and its existing test pins that lenient reading down. Nothing tells a caller whether that number used up all the text. I want a separate yes-or-no check next to numericValue rather than a change to it. The value has to stay as it is, and only the marking of the field is new. A number field probably calls the check to decide whether to flag its text.

The check has to agree with numericValue on what counts as the number. Spaces, even inside (" 1 000 "), a D exponent, a trailing point ("5."), and &H or &O prefixes all count as whole. Empty text counts as whole too, since there is nothing left over. "12,000", "abc", "3$" and "1e5ft" are not whole. Neither are "1E", "-" and "&H", where the number is incomplete, or "&HFG" and "&O18", which have a bad digit. The test should pin down each of these cases.